The fast-rate NMEA port test, which counts distinct fix epochs over a fixed window, breaks when the run crosses UTC midnight. The seconds-of-day value wraps to zero there, so the window never closes properly and epochs get miscounted. The test should give the same verdict whatever the time of day it runs. A rollover during a long run should not produce a spurious failure.

Right now each GGA fix's utcSecondsOfDay is rounded to the nearest epoch at rate.hertz and stored as an absolute time in a set. The window is then judged against *epochs.begin(), the smallest stored value. That breaks at midnight. After the wrap, new epochs are small numbers, so the set's minimum becomes a post-midnight value. The distance check `epoch - *epochs.begin()` then stops meaning elapsed time: the loop breaks only a window's length past midnight, and both sides of midnight get counted. Even apart from midnight, the smallest value is the wrong anchor. The first fix seen is the one the window comment actually describes.

I plan to remember the first fix's seconds-of-day. For each later fix I take the difference modulo 86400 after adding a full day, so it is never negative, then scale by the rate and round to get an integer epoch number counted from the first fix. The window closes once that number reaches kWindowSeconds × hertz. Using integer epoch counts also avoids the half-epoch tolerance on doubles. The expected count and the 95% assertion stay the same. A good test would feed fixes on both sides of 23:59:59 and check that the count and the break are correct.